The catch-all Misc utility header lumps together unrelated helpers: decimal parsing, scrambling, folder and file-name handling, and NUL trimming. DataRoots also sits under the app folder although it is about data locations. The helpers should each live where their purpose is clear, with no behaviour change.

This file is the application's main entry point. Today it includes core/app/DataRoots.h and core/util/Misc.h, and it uses Misc only for folderOf. It calls that on the application's file path to find the data folder that DataRoots::forDataFolder starts from. Misc is being split by purpose. Decimal parsing gets its own home, scrambling goes with the scrambled-text code, and folderOf and dotsForSlashes go with file-name helpers. untilFirstNul becomes a private helper inside WholeFile, its only user. DataRoots moves under core/data. So main switches to FileNames::folderOf and includes the new DataRoots path. I could keep Misc as a shim that forwards to the new names, but that would only keep the grab-bag alive, so every caller moves at once.

main also gains an include of version.h. The lines here do not show what from it main uses, so that still needs a look. The startup logic should stay exactly the same. The readers, fuzz targets and tests that used Misc::scramble or Misc::decimal move to the new headers in the same step. Then a repository-wide search for Misc:: and core/app/DataRoots.h should come up empty. The existing reading, spread and data-root tests should pass unchanged, since nothing is meant to behave differently.